A page saved in Shift-JIS builds wrongly. The host compiler reads the source as UTF-8, so characters such as 表 or ソ, whose second byte is 0x5C (a backslash), turn into escapes. The program then prints Shift-JIS bytes into a UTF-8 terminal. Such pages should build without warnings and print their text in UTF-8, as the page shows it.

At present `SourceFile` carries only a path and a language. `HostSteps` builds each compile command from the compile flags, then `-x c`/`c++` and the path, and it has no idea what encoding the file is in. The editor saves either UTF-8 or Shift-JIS, so a validity check is enough to tell them apart. A strict UTF-8 check rejects overlong forms, surrogates and values past U+10FFFF. A Shift-JIS page is almost never valid UTF-8, and plain ASCII passes as UTF-8, where nothing needs converting anyway. I keep the planning pure and let the caller, which reads the file, set a `shiftJis` flag on each source. An unreadable file stays unflagged, and the compiler reports it later. `HostSteps` then adds `-finput-charset=CP932` for flagged sources, and the execution charset stays UTF-8.

I declare `IsValidUtf8` next to `HostSteps` so it can be unit-tested on its own, including truncated sequences at the end of the input. An end-to-end test should build a Shift-JIS page as both .c and .cpp. It should check for no warnings, for output of 表ソ能 in UTF-8, and for `sizeof "表"` being 4.